Replaying a saved history can misbehave when a person has to raise money. The delayed raise is built as a fresh callback for each request, and if that callback, while it runs, leads to another raise request, the callback that is still running is replaced mid-call. Its captured engine and player are then gone. Replays should handle repeated or nested raise requests reliably: sell, mortgage, and declare bankruptcy only if the history says so, without crashing or acting on stale state.

In HistoryPlayer, when a person must raise money, the code calls raiseLater_.setHandler with a new lambda that captures the engine and player, then enables the timer. The lambda disables the timer and calls raise(engine, player). If the player is still the debtor, it asks cursor_.next for a Bankrupt decision, and either calls declareBankruptcy or reports the missing step. The trouble is that raise() drives the engine, and the engine can probably ask this controller to raise again, for the same or another debtor. That second request calls setHandler again. This destroys the very std::function that is still running, so everything after raise() reads captures that no longer exist.

I will install the handler once, in the constructor, as a call to a private raiseNow(). The raise request then only records the engine pointer and the player in members and enables the timer. A nested request now overwrites plain data rather than the code that is running. In raiseNow I copy both members into locals before calling raise(). The rest of that run then uses the player it started with, even if a nested request changes the members. A re-armed timer later serves the newer request. The immediate path, where raise() is called directly, is left alone.

A test should replay a history where raising money produces another raise request during the delayed handler, and check that the replay finishes without fault. It should also check that bankruptcy is declared only when the cursor supplies a Bankrupt decision for that player, and that the missing-step message names the correct player.